A few sources in the flashing code and its tests don't match the project's formatter layout. The culprits are long calls, ternaries, trailing comments and brace initialisers, where line breaks and comment alignment differ from what the formatter produces. Reformat them so a formatting check passes cleanly and later diffs show only real changes.

In FlashSession::Send the result comes from a ternary: it uses transport_ when it is set and falls back to engine_.SendTransparent otherwise. The way it is wrapped now keeps the condition and the first branch on the declaration line, with the fallback call broken over several lines. The formatter wants the condition on its own line and each branch starting with ? or :, with the SendTransparent arguments packed up to the column limit. I only move line breaks. The logic stays exactly the same. The reply_ resize before the call, the clamp of result to 0..replyCapacity afterwards and the returned value all stay untouched.

Other sources need the same treatment. I rewrap the FormatText and RunFrameStep calls, realign the trailing comments in BusClass and FlashFault, and rewrap the DevicesOfType count and a long comment. In the tests I rewrap the case tables, whose designated initialisers go one field per line. None of this changes behaviour, so the existing tests should pass unchanged. The real check is that the formatter, run again over these files, reports no further differences.